Two controls shorten text that is too wide with a trailing ellipsis, and each does it its own way. The preset bar binary-searches over character boundaries. The tone display's chips trim one UTF-8 character at a time and measure after each cut. Both should shorten text the same way, from one place, so the rules can't drift apart. The chips should still never leave a blank before the ellipsis.

Right now PresetBarControl::fitted caches on the source text and width. On a cache miss it returns the text whole if it measures no wider than the width. Otherwise it collects every byte offset that starts a UTF-8 character, skipping continuation bytes, and binary-searches for the longest prefix that still fits with "…" appended. If no prefix fits, it returns the ellipsis alone. The tone display's fittedText does the same job by trimming from the end, one character at a time, measuring after every cut, and stripping trailing spaces as it goes. That is linear in the number of measurements. The two could also disagree on where to cut. I'm moving the preset bar's binary search, with the continuation-byte check and the ellipsis constant, into a shared fitText in FittedText.h, and the preset bar's fitted keeps its cache and simply calls it.

The tone display can't adopt fitText as-is, because it wants no space left before the ellipsis. Adding a space-stripping option to the shared helper is possible, but the simpler route is to post-process. If fitText returns the text unchanged, pass it through. Otherwise, find where the three-byte ellipsis begins and erase any spaces just before it. Dropping spaces only narrows the result, so it still fits. Its parameter becomes a const reference, so the std::move at the drawChips call goes, and <utility> gives way to <string_view>. Tests should pin down: text that fits is returned unchanged; a multibyte character is never split; the ellipsis alone is returned when nothing fits; and the chip result never ends in a space before "…".